In a small main window, the item search panel opens at its designed width and can run past the window's edge, so the "닫기" button cannot be reached. The panel should keep its designed width where there is room, but never be wider than the window.

Right now ItemSearchPanel::showPanel just shows the panel, raises it and focuses the search text. It leaves the panel at whatever size it already has. When the host window is narrower than the panel's designed width, part of the panel hangs off the edge, and the "닫기" button goes with it. I want to size the panel just before it is shown, since the window may have been resized between showings. I'll use the ScreenFit helpers, the same ones other windows use with fitToScreen. Here I need the parent-relative fitInParent, because the bound is the host window, not the screen.

The width to ask for is m_variant.initialSize's width when that size is valid. Otherwise I fall back to the panel's current width. I keep the current height, since only the width is the problem. Still to check is how fitInParent deals with position and with a parent smaller than the panel's minimum size. A test should open the panel in a window narrower than the designed width and assert that the panel stays within the window. It should also confirm that a wide window still gets the full designed width.